The preprocessing launcher tests wait for the reprojection and resampling windows to finish, and later to be deleted after close, using the default QTRY timeout. On a slow or loaded machine a real GDAL run can take longer than that, so the tests fail spuriously. These waits should allow the same generous patience as the other GUI test suites, so that only real hangs fail.

Right now this test clicks the add and run buttons. It then waits with plain QTRY_VERIFY until pushButton_3 is enabled again and the window no longer reports isRunning. In the reprojection case it also waits for the QPointer to become null after close. QTRY_VERIFY uses Qt's default timeout, which is short for a worker thread that opens and writes real rasters. The other test files are being moved to one shared patience value, kept in a support header as orvo::test::kPatienceMs. Using it here keeps every GUI test on one tunable budget. That is better than hard-coding a local number such as the 30000 that appeared elsewhere, or relying on wall-clock asserts.

The change itself is small. I include support/patience.h and switch the three waits to QTRY_VERIFY_WITH_TIMEOUT with kPatienceMs. The conditions stay exactly the same, so the tests still check that the button comes back, that running stops, and that the window is deleted. QTRY polls and returns as soon as the condition holds, so fast machines pay nothing extra. A real hang only fails later rather than never, which is acceptable. The comparisons that follow the waits stay as they are: the "True" status cells, the output size, and the geotransform origin of 1000.0.